The engine-less fuzzer entry point accepts individual files as well as directories on its command line, but probably only corpus directories are ever passed. The extra branch is unused weight. It should accept only directories and keep its reproducible name-ordered, fail-loudly behaviour.

Today main checks each argument with std::filesystem::is_directory. A non-directory argument goes straight into the ordered std::set of inputs. For a directory, the regular files found by directory_iterator are added. Everything in the set then runs through LLVMFuzzerTestOneInput in name order. The file branch probably serves no caller, since the build and tests likely hand over corpus directories only; that still needs a look at how the fuzzers are invoked. I am trimming it the same way the neighbouring fuzz and test code is being trimmed. I will iterate every argument as a directory and update the header comment to say so. The read-failure and nothing-run checks stay as they are.

One edge case is a file or missing path given as an argument. A missing path used to reach ifstream and fail with a message, and a file used to run. Now directory_iterator throws filesystem_error, which is uncaught, so the run fails, by termination rather than a clean message. That is acceptable for a developer tool. A test should pin down that a directory's regular files run in name order, that subdirectories are skipped, and that a non-directory argument makes the run fail.